When the terminal starts with a card whose database is unusable (an empty file, a file that is not a database, or one missing the settings table), opening it still switches the file to write-ahead logging. That writes to the file and leaves it changed, so whoever later repairs the card no longer finds it as it was. A file without the terminal's tables should be opened without being modified. The health check should still report the engine's own error text, so that startup can tell the technician what is wrong with the database.

Right now the RpSqlite constructor opens the file, sets a busy timeout and then always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". Changing the journal mode writes to the file. On a card holding an empty file, or something that is not a database, that write happens even though the terminal can do nothing useful with the file, and it destroys the evidence a technician would need. test_connection already works out whether the file is usable: it prepares "SELECT count(*) FROM param;" and returns sqlite3_errmsg when that fails. It also prints to the console and returns "OK" on success.

I'll move the prepare-and-finalize probe into a helper in an anonymous namespace. It returns the engine's message, or an empty string when the param table can be queried. The constructor runs the pragmas only when the probe comes back empty. test_connection becomes a thin wrapper that keeps its current contract: "OK" on success, otherwise it prints "error: ..." and returns the message. I prefer this to calling test_connection from the constructor, because that would print to the console from the constructor and would mean comparing against the "OK" sentinel. Preparing a statement does not write to the file, so the probe itself leaves the file untouched. Finalizing a null stmt is harmless, so the failure path needs no extra branch.

There is an edge case. A genuinely new file that a script will populate later stays in rollback-journal mode for this session. That is acceptable, because the next open will switch it. Startup code elsewhere now stores test_connection's result and shows it on the ticket and screen, so the exact returned text matters. A test should check two things. First, an empty file, a garbage file, and a database without param all come out byte-identical after construction, and test_connection returns the engine's message. Second, a proper database ends up in WAL mode and returns "OK".